The timer code in the event loop spells out the heap's ordering rule ("earlier deadline comes first") separately in start, compactTimers, armTimer and runTimers. If one copy is edited and the others are not, the heap breaks without any warning. EventLoop::now() also reads the steady clock on its own path rather than through the helper the timer deadlines use, so the two could drift apart. I want one shared ordering rule and one time source for both, and armTimer should be easier to read. Timer behaviour should stay the same.

Today the timer heap in m_due is a min-heap on Due::at. The comparator that builds it is a lambda written out in full in four places. start passes one to push_heap and compactTimers passes one to make_heap. armTimer and runTimers each bind a local `later` for pop_heap. All four copies agree right now. But the heap is only valid if every push, pop and make_heap uses the same ordering, so having four copies is the risk. Separately, now() does a duration_cast of std::chrono::steady_clock::now(), while deadlines in start come from steadyNs().

For the comparator, I will add a static member laterDue next to the Due struct in the header, with a short comment that the heap keeps the earliest deadline in front. A static member function fits better than a shared lambda variable. It can be passed straight to the std heap algorithms, it needs no captures, and it lives right beside the struct it orders. All four call sites will use it, and the local `later` lambdas go away. For now(), I will divide steadyNs() by 1000000, so the value callers get and the deadlines timers are armed against come from one source. steadyNs() is probably a steady/monotonic read. I still need to check that its clock matches what steady_clock gave, so callers of now() see no jump in units or epoch.

While in armTimer, I will rename `spec` to `deadline`, since that is what it holds as an absolute TFD_TIMER_ABSTIME value. The old guard only set tv_nsec to 1 when both tv_sec and tv_nsec were zero, and that cannot happen inside `m_armedAt != 0`. So the guard never fired. Clamping tv_nsec with std::max to at least 1 is shorter and keeps the stated intent that a zero value would disarm the timer. It does differ in one case. When m_armedAt falls exactly on a whole second with a nonzero tv_sec, the deadline moves one nanosecond later. That does not matter for a millisecond-granular loop, but I should know it is there. The empty case still passes an all-zero itimerspec, which disarms the timer as before.

Nothing else in the logic changes. The clamp of `wait` to 1 << 43 ms stays, as do the stale-entry skipping in armTimer and the startedBefore cutoff in runTimers. Other files that call now() should be unaffected if the clock matches, but that is worth a grep.

For tests, the existing timer tests should pin down the ordering. Timers started out of order must fire in deadline order. Cancelled timers must be skipped and compacted correctly. A 0 ms timer started from a callback must wait for the next pass. I also want a check that now() advances consistently with timer firing: a timer of N ms should fire once now() has advanced by at least N ms from when it was started.